The sources do not follow one consistent layout. Include order, line wrapping at the column limit and the breaking of long calls vary from file to file, so a formatter check fails and diffs fill up with unrelated noise. Bring this file, and the rest of the project, into line with the project's formatter settings without changing any behaviour.

In this launcher file the includes are out of alphabetical order. QGuiApplication and the qguiapplication_platform header sit above QFileInfo, when the formatter wants QGuiApplication sorted between QFileInfo and QProcess and the platform header after QWidget. Separately, the fail call in bringToFront keeps its QStringLiteral on the same line as the error code and hangs .arg(QGuiApplication::platformName()) under a deep alignment, and that overruns the style the formatter produces. The fix is to accept the formatter's output as it is and not hand-tune it: sort the includes, move the message argument to its own line aligned under the error code, and indent the .arg continuation beneath it.

Nothing about meaning changes. The message text, both halves of the split literal, the error code and the x11Connection branch all stay the same. Reordering the includes should be harmless, since Qt headers are self-contained, but a build still has to confirm it. Other sources get the same treatment, such as the expanded one-line function bodies and the sorted using-declarations. There is no new behaviour to test, so the existing tests passing and a clean formatter check are the proof.